When assignment keywords are looked up in the lower-cased text, each keyword currently triggers its own scan of the whole text, repeated until no more matches turn up. Large inputs with several keywords are therefore read many times over. The keywords should be found in a single pass over the text, and the names found, and the order in which they are found, should stay exactly as today.

Today `assignments` loops over `assignmentWords`, and for each word it calls `lower.find(word, from)` repeatedly, resuming at the last hit plus `wordLength`. That costs one full scan of the text per keyword. I want one walk that collects every keyword's offsets at once, through a `findEach` on the lower-cased text object, which probably still has to be written. It would fill one offset vector per keyword, held in a `std::array` sized to `assignmentWords`. The outer loop would then run over the keywords in their current order and feed each offset to `nameAround` as before. Keeping the per-word order matters because `examined` is shared between words: a name claimed through an earlier keyword decides where that name is taken to start and end. Iterating hits in plain text order would change which keyword claims a name.

`findEach` has to match what the old loop produced for each word. That means the same non-overlapping hits, with the search resuming at the hit plus the word length. It must also give correct results when one keyword is a prefix of another. `examined` and `bytes` should still be set up lazily, on the first hit. Tests should compare the hit lists against the old repeated `find` on text with overlapping and repeated keywords, and check that the names found come out unchanged.